The curriculum and teacher test fixtures each carry their own copy of the setup that writes the main window's picture and of the wait-until-shown-and-activate step. The specialty-page test opens the students' grade sheet and selects the first semester by hand, and cleans the window up itself. The duplication should go, and the curriculum fixture should own opening and tidying up that grade sheet, so tests stay short and consistent.

Today CurriculumFixture and TeachersFixture each build a 216×143 white image and save it as verdikon.bmp in the program folder. Each openWindow also runs QTest::qWaitForWindowExposed and then QApplication::setActiveWindow, returning null if the window never shows. The grade-sheet test repeats that wait for a new TStuds. It then sets PageControl1 to index 1 and CourseTabs and SemesterTabs to index 0. It keeps its own QPointer guard and deletes it at the end, but a failed QVERIFY returns early and skips that delete. I want the picture writing to live on RegisterFolders, since it only needs programFolder(). I want the show-and-activate step to be a small template next to it, so it works for Typ, TPrep and TStuds alike.

The curriculum fixture gains a method that opens the students window on the first semester and keeps it in a QPointer member. The destructor deletes it before resetting the data module, as it already does for the Typ windows. Because the guard is a QPointer, a window already closed and deleted is handled, and a null pointer from a window that never shows is too. The QApplication, QImage and QTest includes move out of both fixtures. The specialty-page test should still find student 0000001 and the two filled disciplines after the switch.